Two q7310 programs (the desktop upgrader and the command-line tool) can both be started on the same working folder. They then read and write the same Q7310_v201.mot, BACKUP.BIN and UPDATE.BIN at the same time, which can corrupt a backup or an update. A second program on a folder that is already in use should refuse to start, with a clear message, before it touches the port or any file. It should also refuse a --trace file that is one of the program's own files, so the trace cannot overwrite a backup or the firmware image.

Right now CUpgradeApp::Run passes parser.value(dir) directly to UpgradeWindow. Nothing stops a second instance, and nothing checks where --trace points. The default folder is probably decided later, inside the window. I want the folder settled in Run: the --dir value if it is set, otherwise ProgramFolder(), which matches what the CLI Run computes. With that one path in hand, both checks look at the same folder the window will use. IsProgramFile runs first and rejects the trace file. After that, ClaimWorkFolder takes the lock in m_folderLock. The lock is a member and not a local, so it lasts for the whole run. All of this has to happen before m_trace.Open and before the window is built, so that a refused instance opens and truncates nothing.

ClaimWorkFolder can return three results. kBusy is a hard refusal. kFailed, where locking cannot be done at all (for example an odd filesystem), should not keep the user from working. I print the error to stderr and carry on, as the CLI does with its "warning:" line. A desktop user started from a launcher never sees stderr, so refusals need a QMessageBox. Scripts still need the line on stderr, so a small Refuse helper does both. The message texts go in texts.h with the other strings.

ProtocolTrace::Open now takes a program name, probably to label the header it appends. The call here passes "q7310-upgrade", and the CLI passes "q7310". Tests should cover these cases: a second claim on a locked folder gives kBusy and exits 1 without creating the trace file; a trace path equal to BACKUP.BIN in the folder is refused; an omitted --dir resolves to ProgramFolder() for both the lock and the window.